The ground and screen term functions are awkward to call. GroundTerm takes the record, a stretch index, the band, He, three ground factors, receiver height, receiver ground height, another zero and R, and it returns its result through an out parameter. ScreenTerm has a similar sprawl of positional floats and three out parameters. Every caller, production code and tests alike, has to unpack the stretch fields by hand, and it is easy to swap two factors by position. These terms should take the stretch's data as one value and return their result, so call sites read plainly and can't mix up arguments.

Today the ground tests call GroundTerm with eleven positional arguments: the record, stretch 1, the band, He, Gm, Gr, Gs, a 2.0 receiver height, the receiver ground height zr, a literal 0.0, and R. The result comes back through a double reference that the helper seeds with 99.0. In the mixed-ground test the three factors go in as Gm 0.5, Gr 0.75 and Gs 0.25, and only the comment tells which is which. The element level loop does the same thing with rec.groundMiddle[s], rec.groundReceiver[s], rec.groundSource[s] and the screen heights. Once the stretch's terms are gathered into a StretchTermData that TermDataOf builds from a record and stretch, GroundTerm can take that struct plus R, the band and He, and return dLg. ScreenTerm changes the same way: it takes a ScreenPath and returns a ScreenResult.

In this test file I want one helper that takes TermDataOf(r, 1), sets Gs, Gr and Gm to a single G, sets hr to 2.0 and sets zr. The existing ground helper becomes a one-line call through it. For the mixed case I add a second helper that starts from G = 0 and then assigns Gm, Gr and Gs by name, with He fixed at 0.0, because all three mixed calls pass 0.0. Assigning the fields by name is the whole point: the argument order can no longer hide a swap. I could construct the struct inline in each test, but the shared defaults (hr 2, stretch 1) belong in one place.

The expected values stay exactly as they are: -4.021554399000836 at band 3, -2.0167964683127 at band 2, and the trace lines, including "dLgs = 1.5 - 0.25*b(h)=-0.80", the a(h) line at 125 Hz and the "(1-0.20)" line at band 6. If the refactor keeps the arithmetic the same, these pin it to 1e-12 and to the exact text, and they also confirm that Gs, Gr and Gm land in the right slots. For the band 6 call I only check the trace, as before. I need to be careful that the old 0.0 argument between zr and R has no field I'm now leaving at a TermDataOf default that differs from zero. I should check what it was and what TermDataOf fills in.

Elsewhere, the screen tests switch their local Out struct to ScreenResult. One wording changes there: for degenerate input, "He as it was" becomes "no screen height", because a returned result has no prior value to keep. The element loop needs to pull StretchTermData from the context, or build a local one. Its trace writers then read per-band terms instead of separate arrays.